Today a second start of Huelark can only ask the running program to open its window. On desktops where the program cannot grab keys itself, a shortcut set in the desktop's settings needs to show, hide or toggle the running window from the command line, with `huelark --toggle`, `--show` and `--hide`.

Right now SingleInstance::claim() has one request for the running owner: it calls OpenWindow over the session bus, and the owner emits openWindowRequested. I want to reuse that same path rather than open a second channel. The running program keeps answering OpenWindow and also answers Toggle, Show and Hide. claim takes a Command that defaults to OpenWindow, so existing callers keep working. main picks the command from the parsed options. One edge case: `--hide` with nothing running should not start a window just to hide it, so that start ends. The other commands start the program shown.

The test belongs beside the existing second-start test. The first SingleInstance claims the name and records each of the three new signals. Then it runs the real program once per option. For each run I check that the child exits within the wait with code 0. Afterwards the recorded signals must be toggle, show and hide, in that order, which pins the mapping from option to bus method.